Saving POIs to the unit can report success even when the unit never stored them. Writes get no answer, so if the unit stops reading or is unplugged early, the records are lost without warning. The save should confirm what the unit holds and tell the user when it does not match.

The write task sends each record and empty records over leftover slots, or an erase, and then returns. Writes are never answered, so apart from a pipe not being open, the only failure it can report is NoAnswer, when calls fail. A unit that quit reading would take the records later, or never if it is unplugged first, and the tab says nothing. My fix is for the write task to ask the unit's count after the last write and compare it with what should be there. That means the non-empty rows written, or zero after an erase. A mismatch gives a new outcome, NotKept. No count at all gives NoAnswer. I am not re-reading every record, because the count arrives only once the unit has consumed the writes, and that is enough.

In this tab, OnWriteFinished shows a new POI_SAVE_NOT_KEPT message for NotKept, ahead of the unit-copy check. The switch in OnReadFinished also has to handle the new enum value. A read's count is whatever the unit announces, so a read never really yields NotKept, and I fold it into the NoAnswer branch. The shared failure-text helper needs the same case, and the text id goes in the list. Tests should pin a unit holding fewer records, an erase the unit did not take, and a count that never comes.